The console logging helper is a bare global function with a generic name, so it can clash with other code and ties the logging layer to Qt strings. It should live in the project's shared utilities namespace and take plain text, while printing the same lines.

Today `debugPrint` is a free function in the global namespace. It takes a `QString`, converts it to UTF-8 and writes it to stdout, then writes a newline and flushes. I am moving it into `common` and making it take a `std::string_view`, which it writes byte for byte. That means every unqualified call has to name the namespace. In this file those calls are the null-preference message and the "Shared pref " message in `isDarkModeEnabled`, and the "Saved state isDark : " message in `saveIsDarkMode`. I could put a using-declaration at the top of the file instead, but qualifying each call keeps the origin clear and matches the other call sites I am updating.

The callers still build `QString` values, and `QString` does not turn into a `std::string_view` by itself. The header declaration, and whether a `QString` overload or an explicit conversion is needed, still needs a look. Encoding now depends on how the caller converts the text, so non-ASCII output deserves care. A test should pin down the exact stdout text for each of the three messages, one line each, including both "true" and "false".